The C++ sources across the project are laid out inconsistently. Some closing namespace comments use one space before the slashes and others use two. Long conditions, lambdas and nested ternaries wrap in whatever way the author picked, and lines run to different widths. Include order drifts from file to file. Reviews get cluttered with whitespace noise, and every new contributor formats by eye. I want the whole tree brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes only show real edits.

In the registration code, the layout is mixed even though the logic is fine. The closing comments read "} // namespace" with one space. The extension check in addExtension breaks its std::all_of lambda across several lines. The kind-word ternary chain is crammed onto two ragged lines. In writeExtension, the control-character check in the reuse branch wraps differently from the similar std::none_of test in unregister. Other files share the same habits: one-space namespace comments, a `<charconv>` include out of alphabetical order, single-statement case labels spread over three lines, and an if/else jammed onto one line each.

The cause is that no formatter governs the tree, so each author wraps by hand. I want one mechanical style applied everywhere rather than hand-tidying single functions. A hand pass would drift again. A formatter run can be repeated and checked. The style the tree is converging on is probably a line limit of about 120 columns, since the longest rewrapped lines sit near that. It also puts two spaces before trailing comments, aligns nested ternaries one per line with the results aligned in a column, keeps short case bodies on the case line, and sorts includes.

The risk is a reformat that changes meaning. Each touched spot but the include order is whitespace only. The extension predicate stays exactly `extension.size() >= 2 && extension.size() <= 17 && extension[0] == '.'` plus the all-of test. The ternary keeps its order of source, script, header and buffer, falling back to kNone. The error messages keep the same text. The one reorder is `<charconv>` moving above `<cmath>` among standard headers, which does not depend on order. The static_assert over kTable keeps its message, "rows are indexed by their code". I need to watch for formatter choices that read worse. One example is the writeExtension condition, where the lambda body now hangs off the end of the `||`. I accept that for the sake of consistency rather than carving out exceptions.

No test changes behaviour here. The right check is that the build and the existing test suite still pass unchanged, and that a second formatter run over the tree produces no further edits. Other files the formatter touches should get the same treatment in this pass, so no half-formatted state is left behind. Checking the formatter in CI would keep it that way, but that still needs a look at how the build is wired.